The schedule window decides two things from widget state and loose flags. It treats "are we writing?" as "is the editor box enabled?", and "is this a schedule?" as a nonzero `scheduleModeFlag`. Those proxies can drift from the real session state. The window should get both answers from the application's own writing state, the same way the other companion windows now do, so that refusals and the checklist hint stay correct.

Right now `ScheduleWindow::open` and `addEntry` refuse with kNotWriting whenever `tools.editorBox` is disabled. `open` also reads `scheduleModeFlag != 0` to decide whether to show the note saying this is not a schedule and a checklist can be added instead. The state struct now carries a writing kind, and `scheduleCommand` sets it to `WritingKind::Schedule` in place of that flag. So the flag is probably going away, and the editor's enabled bit is only a UI side effect of `showWritingState`. I'll ask `tools.state.isWriting()` and `tools.state.inSchedule()` instead. That matches how the shopping, relay, find/replace and caret code are being switched over.

The guard in `addEntry` still matters. Writing can end while the window stays open, and then the line must not go into the idle editor. A test should pin down three things. `open` returns nullptr with the message when not writing. The note appears when writing something other than a schedule. `addEntry` refuses once writing has stopped.